The main window's Transfer, Set Path, Make dir, Delete and Rename buttons are greyed out. Activating a list entry never moves files. Every unattended command-line job just prints "not available" and quits. Users need these commands working from the window, and batch transfers need to run from the command line, possibly where no window can be shown. The program's run state (settings, link, panes, progress, exit code) has to be usable both inside and outside the window. It must still start in the same order and write its settings back exactly once at the end.

Today CTransferDlg owns everything a run needs: the settings store, the program and temp folders, the TransferSettings, the optional libraries, the exit code, the sound cues, the progress, the RemoteLink and the PanesController. It builds and starts all of them in its constructor and saves them from its destructor through SaveSettings. The five file buttons are created disabled. OnListActivated throws away what OpenEntry reports, and a comment admits that Transfer is not offered. ProcessCommandLine parses the request and then, for any job, traces, writes a line to stderr and closes.

A batch transfer is the real blocker. It needs the panes, the link, the progress and the exit code, but not necessarily a window. As long as those live as members of the dialog, an unattended run without a display cannot reach them. So I'll move that state into an AppSession built from a SessionSetup. The dialog's Setup becomes that struct plus the command line, and the window keeps only ui_, the command line, the after-start hook, the session and the file operations. Another option would be to leave the state in the dialog and hand out references to a batch runner. That still ties batch runs to a wxDialog existing, which defeats the purpose. Splitting construction from Start() keeps the old order intact. First-run settings, library binding, link and panes are created before BuildControls, exactly as now. Reading the stored settings, the not-connected help, choosing the local folder and filling the pane happen after the controls exist.

RunCommandLine returns whether a job ran, and the window closes only then. A batch job goes through the batch runner with the session's exit code, so ExitCodeValue now reads from the session. Geoid and field-to-finish are still unavailable. They now report through the Ui message box instead of stderr, which also works for a windowless session. Finish closes the link, remembers the last folder and saves. It is guarded by a finished flag so it writes back only once even if both an unattended path and the destructor reach it.

For the buttons, I'll enable the five file commands and route every command through one BindCommand helper. That keeps the "not while busy" check in a single place instead of repeating a lambda per id. A plain function pointer is enough because every command only needs the window. Transfer builds a transfer run over the panes with the file converter from the session's libraries. OnListActivated calls it when OpenEntry answers kTransferFiles. The file operations object is created lazily on first use. It takes the panes and a shared name text, and RunOptions now updates that text with the mask the user entered. In RunOptions the link refresh goes through SettingsChanged, which also reapplies the sound switch. The old code did not reapply it after Options.

Elsewhere, Busy now asks the session's progress, and Panes() and Link() forward to the session. The focus handlers, OnClose and ShowRows use those accessors. Callers that built CTransferDlg::Setup need a look, though the field names stay the same through the base struct. The batch runner and the transfer run also need checking against what the panes expose.

Tests should pin down the following. The five buttons are enabled and do nothing while a transfer or progress window is open. Activating a file entry starts a transfer. A changed mask in Options reaches the file commands. Sound follows the Options setting. Settings are saved exactly once on close. A batch command line runs, sets the exit code and closes the window, while geoid and F2F requests show the message and close.